If a stop signal reaches the program while the sign-in window is open, the program does not end properly. This happens with a shutdown, with Ctrl+C, or when the session ends and sends SIGHUP. It should end the same way its own exit does, with code 0 and the normal teardown, and without reporting a failed database connection. Otherwise a logout or system shutdown leaves the program hanging or leaves its state unclean.

At the moment CatchStopSignals installs the handler only for SIGTERM and SIGINT, so SIGHUP from an ending session is not caught at all. Even for the signals that are caught, the sign-in window seems to be a weak spot. The signal interrupts a system call inside the window's event loop and leaves errno set to EINTR. Later the orderly end, or the next database call, goes into Firebird 3. My reading is that Firebird opens its shared files in a loop that retries whenever errno reads EINTR, whatever fstat returned. A leftover EINTR would then make it spin forever. I think this is why the program hangs instead of finishing.

Retrying or masking signals around the window would only move the problem somewhere else. It is simpler to start every Firebird call from a clean errno. I will do that in the TStatus constructor, which every call passes through, and also before fb_shutdown in ShutdownEngine. I will also add SIGHUP to the sigaction set and update the comment there.

The test needs to run all three signals against one session that has LOGIN_AUTH=1. The first start creates the database and the later starts open the existing one. For each signal, the test waits until LoginCheck has begun and then sends the process the signal. It checks for a normal exit with code 0 and exactly one new FormDestroy. It also checks that no message about a failed database connection appears. If the process hangs, the test kills it and reports the end of the log.